Today every question the message box asks makes Cancel the default button and gives it the focus, so Return, Enter or Space answer "no". That is right for questions that come before erasing, overwriting or clearing something. Some questions lose nothing when answered "yes", though. One is the prompt at a scan's start when there are no results to clear ("Tones : 16, Interval : 100 ms ? "). There the user has to reach for OK every time. Such a question should take Return as "yes", as a notice does. Every other question must keep Cancel as its default, including one asked right after it.

Right now qxMessageDlg::FocusDefaultAnswer picks its answer from the held message alone. If showCancel is set, Cancel becomes the default button and takes the focus. Otherwise OK does, when it is shown. So any message with Cancel counts as a question, and every question is assumed to come before something destructive. The existing test, returnAnswersAQuestionNo, pins exactly that: a question expects pbCancel as default and focus, a notice expects pbOK. Nothing lets a caller say that a particular question is harmless, and that is why the scan-start prompt answers "no" to Return even when there is nothing to clear.

I want a per-message flag, okDefault, on the Message struct. It is set by a new public call, OkByDefault(), made after SetMessage, on the same pattern HoldsWhile already follows. The flag has to live on the message and not on the box. A box-wide setting would leak into the next question, and the tests show one box reused across several messages. Keeping it on the message means the next SetMessage starts clean. HoldsWhile already finds "the message set last" through either m_next or m_held, keyed on m_question. I'll pull that out into a private Latest() so both calls share it. OkByDefault returns quietly if there is no such message, for instance once it has run in a box of its own. If the latest message is the held one, which may already be on screen, it calls FocusDefaultAnswer again so the change shows at once.

FocusDefaultAnswer then picks OK when OK is shown and either Cancel is not shown or okDefault is set. Failing that, it picks Cancel if shown. Notices behave as before, and questions without the flag keep Cancel. RunInOwnBox copies the message into a fresh dialog, so it has to pass okDefault on too. Otherwise a harmless question asked while another box is up would fall back to Cancel. The class comments at the top of the header and on FocusDefaultAnswer need rewording, since "every question asks before something that erases" stops being true.

Edge cases matter here. Escape must still mean "no" for a harmless question: only Return, Enter and Space follow the default, while Escape rejects. The focus setting has to survive the paths the test already exercises, namely exec, non-blocking show, and a second message getting a box of its own. A harmless question answered by a click must not leave the next ordinary question defaulting to OK. The reverse holds too: after an ordinary question, a harmless one must still default to OK.

For the test, I'll rename it to returnTakesTheDefaultAnswer and swap the bool column for a kind string: "question", "loses nothing", "notice". A small lambda will set the final message and call OkByDefault when the kind asks for it, and it is used in all three paths. The earlier messages also loop over the same kinds. The expected default and focus are pbCancel only for "question", and pbOK otherwise. Consent follows from that.

The new rows cover a harmless question with Return and with Enter, shown without blocking, in a box of its own, after an ordinary question, and with Escape, where consent stays false. One more row has an ordinary question after a harmless one, still expecting Cancel. The key poster needs an Escape case that sends "\x1b". The question text for the harmless kind is the scan prompt, "Tones : 16, Interval : 100 ms ? ". The call site where the scan starts still needs a look, to add OkByDefault when it has no results to clear.